The engine class exposes holding edits, the quote pass and the view snapshots as one flat set of methods. That crowds the class and makes ownership of each concern unclear. These concerns should be reached through their own parts instead, and the Kiwoom sale tests must keep working against that shape.

The Kiwoom sale test calls engine_->ApplyQuotesToHoldings directly on CPelomarEngine in its Pass helper, which models one second of the workers. It also calls engine_->SnapshotHoldings to read the holdings grid copy. The engine is being split so that the quote pass, the holding edits and the view snapshots live in their own parts, reached through accessors such as QuotePass() and ViewSnapshots(). Once that happens, the flat methods on the engine go away and this test no longer compiles.

I am keeping this file to call-site updates only, with no forwarding shims left on the engine. Shims would undo the point of the split. The argument lists stay the same (nullptr totals, 1, nullptr, 0), so the rule check in Pass should behave as before. HoldingsCarryTheKeyOfTheirAccount should still see one row and one account whose account number matches the row's key. The rules and data-step tests need the same rewrite, and I should grep for any remaining direct engine callers.